Three remote-request tests each set up their link by spelling out the same value pair: "old" at 50 on the local side against "new" at 100 on the peer. That magic pair is copied four times, and nothing says why those numbers matter. The point is that the local value is older, so a request of any type has to ask the peer. The setup should name that intent once so the tests read clearly and cannot drift apart. The tests' behaviour must stay the same.

The Pair fixture already has a general `linked(link, key, aValue, aTime, bValue, bTime)` helper. It defines the key on both drivers and then asks `a` to create the link. The stopped-peer test, the channel-closed test and the callback-retry test all call it with the identical arguments "old", 50, "new", 100. Between them that makes four call sites. The numbers are deliberate: a's value carries the lower time, so even a "newer" request has reason to reach b. But a reader has to infer that from the literals, and a future edit could change one copy and quietly turn a test into one that never contacts the peer.

I'll add a small member, `linkedOlder(link, key)`, that forwards to `linked` with exactly those four values. I'll put a comment on it saying that a's value is older than b's, so a request of any type asks b for its value. I'm wrapping the existing helper rather than changing its defaults, because `linked` may still be wanted with other values elsewhere. Leaving it as is keeps its meaning intact for other callers, and I should still check whether any exist. A named constant pair would also remove the duplication, but it would still leave the "why" at every call site. A named setup states the purpose where it is used.

The only thing to preserve is that each test builds the same state as before: same link and key names, same values and times. The assertions on statuses such as "request lb status 2" and "request ln status 1" must not move. No new test is needed. The existing tests keep pinning the timeout, channel-close and callback-retry behaviour, and they should pass unchanged. That is the evidence the refactor is behaviour-neutral.